In the simulated instrument harness, several consecutive waits while input is held back can add up past the echo time. A late echo then gets treated as the instrument's own word. The total time an input stays held should stay under the echo time, so scripted scenarios remain meaningful.

Right now the Wait step caps each individual wait at kEchoMs / 4 whenever inputHeld_ is set. Each wait is capped on its own, with no memory of earlier waits. A script with several Wait steps during one StallInput period can therefore push now_ well past kEchoMs. That is exactly the situation the comment warns about: a late echo becoming the instrument's word. The fix is to track how long the current hold has lasted. I'll add a heldFor_ counter that each held wait adds to. Each wait gets clamped to whatever budget remains below kEchoMs / 2. The max with 0 protects against a negative remainder.

Shrinking the per-wait cap would only delay the problem, because enough waits still sum past the limit. A cumulative budget is the honest bound. StallInput must reset heldFor_, both when a hold starts and when it ends, so each hold starts fresh. A test should chain several long waits under one stall and check that the accumulated time never exceeds kEchoMs / 2, that a new stall restores the budget, and that unheld waits still advance by their full amount.